The editor benchmark times each editor showing its stored record (the recipe editor with 20 lines and the one-day menu editor with 40 lines) against the 40-lookup anchor. Today each editor loads one record once and then shows that same record on every run. So from the second run on, the analysis panel is handed values it already shows, and the figure likely understates what a user pays when opening a record. The timed showing should change the panel's values on every run, as opening a different record does. Loading stays outside the timing, and the anchor and goals stay as they are.

At present the benchmark builds one stored recipe of 20 lines (code 4Z00001) and one stored one-day menu of 40 lines, ten to a meal. It constructs the two editors and sets and loads each one's record once, before the loop. Inside the loop it times the recipe's nutrient totals, then recipeEditor.FillControls(), then menuEditor.FillControls(), then the anchor. The anchor is the 40 look-ups of menuCodes through one prepared statement. Every FillControls call after the first therefore redisplays identical data.

That is the flaw. Showing the same record again is not what the goal is about. The panels probably avoid redundant work when a value has not changed; the panel that keeps the value each edit shows in m_shown suggests so. Then every run after the first measures a cheaper path than opening a record does. A faster figure from that would flatter the editors and could hide a regression in the part that matters.

The fix I want is to give each editor a second stored record and alternate between them. Before each timed FillControls, the editor loads record r % 2. Consecutive runs then always switch records, and every showing changes the panel's values. The Load calls stay outside the timed lambdas, because the goal covers only the showing. I considered the other approach the code suggests: keep one record and change a value on it between runs. But that touches only part of the panel, and it does not mirror opening a record, which replaces the header, lines and sums together. Two real stored records are simpler and more faithful.

Concretely, I create the recipes in a loop of two, coded 4Z00001 and 4Z00002, and collect their IDs. I do the same for the menus, collecting menuIDs, and two small lambdas set the ID and load. One detail is that recipe still has to exist after the loop, because the recipe-side timing calls recipe->OpenNutrientTotals(). It becomes a unique_ptr declared outside the loop, and afterwards it holds the second recipe. That is fine, since that side only needs a stored recipe of 20 lines. The anchor must stay 40 look-ups, so menuCodes collects codes only from the first menu. Otherwise it would double to 80 and stop matching the comparison the header describes.

Edge cases are few. The two records differ mainly in their randomly drawn food codes; the recipe weights and menu serving sizes follow the same pattern in both. Different codes are still enough to change the food values and the analysis sums shown. The extra recipe draws shift the random sequence, so the menu codes differ from before, which is harmless. With --runs 1 only record 0 is ever shown, but that first showing is a fresh one anyway. The header comment needs to explain the alternation, and the comments on the record setup need updating to match.

To check it, I want to confirm that every timed FillControls follows a Load of the other record. That means loadRecipe and loadMenu are called with r before their timings, and the anchor still iterates exactly 40 codes. It is also worth checking that the two menus really show different sums, so that the alternation is not defeated by equal values.